The main window and the settings window each keep their own small private helpers for the same two jobs. One gives a control its own design font instead of the one it inherits, and the other makes a named menu action. The settings window's version also combines naming with setting the font. These copies have already started to differ in name and shape, so a later fix to how controls get their font or their object name could land in one window and miss the other. There should be one shared way to do each job, and both windows should use it.

In the main window's source, an anonymous namespace currently holds two helpers. The first is a template called regular, which sets DesignFont(false) on a widget and returns the widget. The second is namedAction, which builds a QAction with a given parent and text and sets its object name. regular is used on the browser panel (its comment says the embedded browser inherits this font and only the group captions are bold), on ListViewDetails, on the folder edits, on the Copy and Move buttons, on CheckBoxPreview, and on the two volume labels. namedAction builds ActionSpaceBar, the File, Options and Help menu items, and the four entries in the details popup menu.

The settings window keeps its own template, named, which calls Named and then sets DesignFont(bold). The idea is the same, but its name and signature differ. Named and DesignFont already live in a shared header that both windows include. That header is the natural home for the rest, since it already describes how a control is named and what font it carries.

I'm moving three things into that header. WithDesignFont(widget, bold = false) replaces regular and can also give bold. NamedWithFont(widget, objectName, accessibleName, bold) is Named followed by WithDesignFont and replaces the settings window's named. NamedAction is namedAction moved over unchanged. The header has to include QAction now. NamedAction has to be inline, or it will be defined more than once at link time. The templates are fine as they are. I'm giving the new helpers capitalised names so they read like Named and SetHint. I considered making NamedWithFont the only helper, but the main window usually calls Named and WithDesignFont on separate lines, often followed by a SetHint call. Keeping WithDesignFont on its own leaves those call sites as they are and keeps this a pure move.

In the main window, every regular(x) call becomes WithDesignFont(x) and every namedAction becomes NamedAction, and the anonymous-namespace copies go away. kListerWidth and the other constants stay in that namespace. In the settings window, named becomes NamedWithFont in label(), in button(), and at each group box where bold is passed as true. The comment there should point to NamedWithFont.

Behaviour must not change. WithDesignFont with no bold argument sets DesignFont(false), which is exactly what regular did. NamedWithFont calls Named and then sets the font, in the same order as before. Named sets the accessible name without touching the font, so the order probably doesn't matter, but it's easier to reason about if it stays the same. NamedAction also builds the action exactly as before. One thing to watch is that these names become visible to every file that includes the header. Any other source file that still defines its own regular, named or namedAction should be checked. Those older names don't collide with the new capitalised ones, but leftover copies would defeat the point, so other files probably need the same treatment.

A test should check the result, not the helpers. For the main window: the folder Copy and Move buttons, the volume labels and ListViewDetails carry a non-bold DesignFont; the menu actions keep their object names and texts with mnemonics, such as "E&xit"; and Exit1 keeps its Ctrl+Q shortcut. For the settings window: the group boxes are bold and plain labels are not. Object names and accessible names should stay identical on both windows, so that lookups with findChild and screen readers still work.